The round-trip tests check that taking a change back restores what it forced and what was typed under the other choice, but only within one session. Typed values the calculation keeps are now written to the saved file, so nothing checks that a calculation saved with "Salvar", closed, and reopened with "Abrir" in a restarted program still gets those values back when the change is undone. The file comparison would also flag the kept-values section, whose line numbering legitimately shifts. I want round trips that save and reopen in the middle, and a round trip that types values under the change. Both should fail only on real losses.

Today a round trip in `vaiEVolta` works like this. It makes the change, walks the chain to its end under it, enters the place again, takes the change back, and compares states. The comparison takes an `Estado` built partly by `arquivo`. That function reads the saved file line by line: sections in brackets, then key=value pairs per window, with grids and check-list items. None of this ever leaves the session. The program now writes what the calculation keeps beyond its windows into a section of the file named by `calvora::kSecaoGuardada`, and reads it back on open. So the case that matters most to a user is not covered: change something, save, come back another day, undo.

I'll add a flag on `Caminho`, `pelaGravacao`, which `vaiEVolta` honours right after the change has been walked to its end and before it re-enters the place. At that point a helper closes the chain window through "BFechar" if one shows. It then checks that "Salvar" (`SpeedButton17`) is enabled and removes any stale file. It answers the file dialog with a path under `p.docs` and saves. Next it checks the file exists, restarts the program with `p.inicia()`, answers the dialog again and clicks "Abrir" (`SpeedButton18`). If `comeco` is not "0" afterwards, the file did not open. Each failure comes back as a message that goes into the percurso's problems rather than aborting, so one bad place doesn't hide the rest. `nomeDoPercurso` gets the suffix " (salvo e aberto no meio)" so reports and exception matching can tell these walks apart.

The kept section cannot be compared as file lines. Its numbering follows what was kept, so a faithful restore can still renumber it. It is compared through the store the session gives back, which `estado` already captures. In `arquivo` I mark when the current section is the kept one and skip its lines until the next bracket. Reading the store instead of the lines is the honest check. Teaching `arquivo` to renumber would just reproduce the program's own logic.

There is one legitimate difference. A claim window laid out under the change is written by "Salvar" along with the calculation. When the file is read back and the claim is unticked, that section is what an earlier session typed, and it stays in the file. No figure reads it. I add an exception scoped to the new suffix and the "arquivo|" place, with `SoNovas`, explaining why.

The same header also declares `digitaEntre`, a walk that types values on each page of the change's window. It types once per page, keyed by position, capped at 600 steps. It then finalises and records that state with the typed values stripped, does "Refazer", takes the change back and walks, makes it again and walks, and compares. A refusal on the way just ends the walk without marking it done, since some changes reject the typed set. I also add `umPorLugar`, which keeps the first round trip per menu and place, because a save-and-restart per round trip would be too slow.

For the test side, a new parametrised suite splits the sample over `kPartesPeloArquivo` parts. It keeps only round trips without a menu, since menu windows' settings belong to the program, not the file, and fails on any problem. It should pin down that saving and reopening yields the same file and report after the take-back as within a session. The card-keeping test also has to change: after reopening, the kept lines must match the "Digitado" keys in the file's kept section, rather than being empty.